The make list for a model year is sorted case-sensitively by display name. So a make shown in all capitals, such as "BMW", lands ahead of "Bentley", because uppercase letters sort before lowercase ones. Anyone scanning the list alphabetically expects "Bentley" before "BMW" and may not find a make where they look for it. The make picker for a given year should be ordered alphabetically without regard to letter case, the same way the model list already is. The tests should lock this ordering in.

Vorel::makes builds its list from one query. It joins vehicle_years to vehicles, filters by model year and by the heavy flag, groups by v.make, and ends with ORDER BY v.make_display with no collation. SQLite's default BINARY collation compares bytes, so every uppercase letter sorts before every lowercase one. A display name like "BMW" therefore comes before "Bentley": at the second character, 'M' is smaller than 'e' in byte order. The models query next to it already ends with ORDER BY v.model COLLATE NOCASE, and the vehicle lookup also uses NOCASE. The make ordering is the odd one out.

The simplest fix is to add COLLATE NOCASE to the make_display ordering so it matches the models query. I could sort in C++ after fetching with QString::compare and Qt::CaseInsensitive, but that would split the ordering logic between SQL and code. Keeping it in SQL stays consistent with the existing pattern. NOCASE only folds ASCII letters. That is probably fine for make names, though accented names would not fold.

The tests need two things. The test file keeps a list of expected SQL strings, exactly as the code issues them, and the makes entry there must gain the COLLATE NOCASE suffix or that comparison fails. I also want a behavioural check. In the makes test I'll build a FixtureDb from kCore and insert two 1990 vehicles: BMW with display "BMW", and BENTLEY with display "Bentley", each with a matching vehicle_years row. Then makes(1990) should return Bentley first and BMW second, each with a count of 1. This is exactly the pair that binary ordering reverses. Using distinct vehicle_id values (50, 51) and a year unused by the other fixtures keeps the existing assertions unaffected.